The level meter and fader cueing tests drive their models one call and one expectation at a time. They are long and hard to scan, and they skip some steps. The meter test never checks the levels it passes on its way up to full scale, or the first step of its fall to zero. When one of these tests fails, the message does not say which input caused it. I want each sequence written as a compact list of inputs and expected results. Every step should be checked and any failure should name its input, so these tests match the tidier style the rest of the suite is moving to.

Right now the meter test calls `meter.Init(10, 40.0f, 96.0f)` and feeds values by hand. It checks level 3 after the first 96. It then loops three more times and checks only that the level reaches 10. After that it checks 7, 5 and 5 for 68, and it checks only the final 0 after two calls with 0. So the model's rule of moving at most three steps per value is pinned at the ends and not in between. A model that jumped from 3 to 10 after two calls would still pass. The cueing test has the same long shape: six separate `EXPECT_EQ(cueing.OnTimerTick(...), ...)` lines, each checking what the tick returns.

I want each scenario to be a table of pairs and one loop over it. For the meter that means `std::pair<float, int>` entries of value and expected level. For the cueing it means `std::pair<int, std::optional<int>>` entries of tick position and the deck to start. Each check streams the input, so a failure reports which value or position broke. I am keeping the assertions inline instead of moving to a parameterised test. The steps depend on each other's state, so they have to run in order on one object, and separate test cases would lose that. A comment on the cueing table says that ticks carry the fader position in thousandths, which the bare integers do not make clear.

The meter table has to list every intermediate level, so I work it out carefully. From 0 with a target of 10, three steps a call gives 3, 6, 9 and then 10, where the last call is capped at the target. The value 68 sits at target 5 in this range, so the falls are 7, then 5, then 5 again, which shows the level holds at the target. Zero gives 2 and then 0. The cueing table keeps its existing pairs and order exactly, so the following `lastPosition()` check still sees -0.2. The `Reset` check and the resting-on-the-mark section after each table do not change.

What the tests should pin down is the per-call level sequence, which is stricter than before, and the exact per-tick start answers, including the `nullopt` ones. The comment on `Init` now also says that the level stays at the target. Other test files are being consolidated in the same spirit, with shared fixtures and helpers, but this file needs no new includes beyond whatever already provides `std::pair` and `std::optional`. That is probably already covered, though I will confirm it builds cleanly.